Every commit through a write-behind file handle allocates again. Each stored write builds a fresh byte buffer for its merged piece, and each discard or flush throws those buffers away. A shared handle writes the same few pages, records and headers commit after commit, so the allocator is hit constantly for buffers of roughly the same size. I want repeated commits on a long-lived handle to stop allocating for that steady traffic, with held and staged bytes behaving exactly as they do now.

Today Put builds a new std::vector for the merged bytes, erases the overlapped pieces, and emplaces a new map entry. DiscardHeld and DiscardStaged clear their maps, and WriteHeld erases each run once it is written. All of these free the node and its vector, and the next commit allocates both again. Pieces is a map, so I can extract whole nodes, key and buffer together. I'll keep a small pool of spare node handles and make Put take one from it when it can: set the key to start, clear the vector, reserve, append, then insert the node.

Every place that drops pieces should go through one member, Recycle, which extracts into the pool or erases. That means Put can no longer be static. The pool needs limits. A cap on its count, and a cap on the buffer capacity it keeps, stop one large write from pinning memory. Recycle runs inside the noexcept discards, so it must never allocate. I'll reserve the pool's full capacity in the constructor, which makes push_back safe. When the pool is empty, Put gets a fresh node by extracting from a throwaway one-entry map.

Edge cases. Recycle has to take the next iterator before it extracts the current one. A reused buffer must be cleared before appending, because merged is built only by appending. Tests should check that contents and the held and staged byte totals stay identical across many commit, discard and flush cycles, including after pieces merge, and that an oversized piece is not kept.